The help editor treats several situations badly. On a write-protected help set it opens without comment and lets the user type into a topic, which then fails when stored. If a pending row cannot be stored, closing the window is refused outright, so the user cannot leave without fixing it. Rows changed by another writer while the window was in the background are not shown, and a clash with such a writer only appears as a raw database error. Finally, when the program exits, the database files should be left whole, with no side files.

Right now closeEvent calls editor->StorePending inside a try block. On EDatabaseError it shows the engine's text, reselects the grid row and ignores the close. The user's only way out is to make the row storable. I want closing to become a choice instead. StorePending will hand back the reason as a QString, empty when the store succeeded, rather than throwing. The window then asks with m_dialogs->confirm, using HelpEditor::EditingCaption and DropPendingText filled with the reason. If the user agrees, store->TableHelp->Cancel() drops the row and the close goes ahead. If not, the event is ignored as before and the row stays pending. The grid is still reselected first, so the user sees which row is meant. HelpEditor has to change with this, and since it is moving to help/HelpEditor.h, the includes change here and in the bench source too.

For a read-only help set, the store will report ReadOnly() and refuse Edit before any typing, so the table stays in dsBrowse. TDBEdit makes itself read-only when CanModify is false. The window only needs to say this once, in FormCreate after the first page and row are shown, with HelpEditor::ReadOnlyText. Each command that would modify the data repeats the refusal through its own error, so repeating it here would be noise.

Other writers are the next issue. I override event() and, on QEvent::WindowActivate, call editor->Refresh through run(), so a data error is reported the usual way. The `editor` check matters because activation can arrive before FormCreate has built it. Refresh probably has to leave a pending row alone. Activation also fires whenever one of our own dialogs closes, so it also needs to be cheap. That needs a look when I write it. In gridRowChosen, moving to a bookmark can now raise EDatabaseConflict. I catch it ahead of the general EDatabaseError, because the conflict is presumably derived from it. It sets m_moveFailed the same way, but shows editor->conflictText in a plain message box under the editing caption rather than as an engine error.

Shutdown order matters for the files. The viewer holds its own connection. main deleted it from the editor's destroyed signal, which is after the editor's connection had already gone. The editor's connection should be the last one to close, because that is what leaves the help set's files whole, with no side files beside them. So FormTavik becomes a QPointer<QWidget>, and the destructor deletes it first, before the table is closed. main's lambda shrinks to QApplication::quit. The QPointer makes the delete harmless if the viewer is already gone or was never set.

While I am in buildEditGroup, the field names move to HelpData constants (TEMAKOR, WORDS, HELPCONTEXT, HELPHTML), so the lambda takes a QString instead of a Latin-1 literal. TDataSource does the same for MELYSEG. This is only a spelling change in how the column names are referenced.

Tests should pin down the following. A write-protected file opens with ReadOnly() true. Edit is refused with the table left in dsBrowse, and the message names HelpData.db and says "read-only". The errorOf helper moves into the shared fixture header so other suites can use it. Beyond that, I want coverage for StorePending returning a non-empty reason rather than throwing, for the conflict path on a row move, and, if practical, for no side files remaining after the editor and viewer have both been destroyed.